The transport-sheet record class (cTransporte) asks questions and gives notices of its own: confirmations on save, "Registro Salvo!", the deletion warning, the "start"/"end" notices while paging. Those boxes know nothing about the window that triggered them, so they are not tied to the transport form and can come up detached from it. Every operation that can speak to the user should be told which window it is acting for, so its dialogs belong to that window. The tests for this class must follow the new calling convention and keep checking the same messages and results.

Today cTransporte's Move_proximo, Move_anterior, Envia_item, Save_IdentificaTransp, Save_ItensTransp, Del_transporte and Del_ItensTransp take only their data arguments, or none. Inside they raise message boxes: the inclusion and alteration confirmations, "Registro Salvo!", "Registro Alterado!", the long notice after a deletion, and the beginning and end notices while browsing. None of these calls has a window to attach the box to, because the class is never given one. The form frmTransporte calls these methods from its button handlers, yet the dialogs they produce are not owned by it.

The cause is plain: the record class is a data object with no link to the interface, and the shared dialog helper has taken its parent as a trailing optional argument that these calls leave out. The same pattern runs through cViagem and cPrestContas, and the dialog helper itself is moving its parent to the front, with Mostra_Erro also taking one. So the fix for cTransporte is one part of a wider change: every operation that can talk to the user takes the owning window as its first argument, and frmTransporte passes this.

I could keep a global notion of "the active window" and let the dialog helper look it up, which would leave these signatures alone. I am not doing that, because it hides the dependency and goes wrong whenever focus is somewhere unexpected, as in tests or when a box is already open. Passing the owner explicitly makes the dependency visible at each call site and matches what the sibling classes are getting. Putting it first, not last with a default, means no caller can silently forget it.

The edge cases are the paths that show a box and then return early. Save_IdentificaTransp answered No must still return false and leave the fields as typed: Planilha stays 99 and Destino keeps its spaces. Browsing an advance with no sheets must still give both the Inicio and Fim notices. Envia_item for a missing item must still report NaoEncontrado and keep Identifica as it was. A second Del_transporte on a row already gone must still return false. All of these have to pass the owner through to whichever helper they call, including any error path that goes through Mostra_Erro, so that no box is left without a parent. Static helpers such as Lista_Transp and ProximoNumero show nothing and keep their signatures.

Beyond the class and the form, the tests have to change. Every call to these methods in the transport tests gains the owner argument. The test environment probably already supplies a widget for this through env->dono(), since the trip and accounts tests use it the same way; I need to confirm it exists and that the fake dialog recorder still captures messages whatever the parent. Other callers of these methods, if any, need a look too.

What the tests should pin down is that behaviour does not move. The recorded message texts and their order stay as they are: "Confirma inclusão do novo registro?" followed by "Registro Salvo!", the two alteration confirmations before "Registro Alterado!", and the exact deletion notice. The browsing sequence 2, 1, 1 still ends on Fim, and the stored rows match character for character. If the recorder can also report the parent of each box, checking that it is the owner passed in would prove the point of the change.